On X11, a window that we lock to show on every desktop does not reliably stay there. Some window managers move it back to a single desktop. Metacity, for example, does this to a window whose child window it moves. After that the window stops following the user between workspaces, and it only comes back once something locks it again. The window should stay on every desktop for as long as the application runs, even when the window manager reassigns it later. The fix should not block or stall event handling while it does this.

Today `lockWindowFunctions` sets the window up once. It appends the sticky state to the window's state property and sends the desktop request to the root window through `sendToRoot`, and `keepOnEveryDesktop` asks for every desktop. After that nothing watches the window. If the manager later writes a single desktop into `_NET_WM_DESKTOP`, which metacity does when it moves a child of the window, our request is simply lost. The window then sits on one desktop.

I see two options. I could try to keep the manager from touching the window at all, or I could notice its change and ask again. Only the second works across different window managers. Qt already delivers raw xcb events through native event filters, so I'll install one filter per application. It returns false on every event so Qt's own handling is not affected. It only acts on a `PropertyNotify` whose atom is `_NET_WM_DESKTOP` for a window we locked. I'll intern that atom the first time `watch` runs. Until then it stays `XCB_ATOM_NONE`, and the filter has to reject that case so it never matches by accident. The map goes from the X window id to a `QPointer<QWidget>`. Entries whose widget has been destroyed are pruned on each `watch` call, so the hash doesn't grow. The singleton is parented to `qGuiApp` and held in a static `QPointer`, so it goes away with the application and is rebuilt if asked for after that.

I won't call `keepOnEveryDesktop` from inside the filter. That request probably waits for replies of its own, such as atom lookups, and doing that while we are still processing an event risks reentrancy or a stall. A zero-delay `QTimer::singleShot`, with the widget as its context, defers the call and drops it if the widget dies in between. Our own request will in turn cause another `_NET_WM_DESKTOP` notify. That notify should report every desktop, and re-sending the same request should settle rather than loop. This is worth checking, along with whether we actually receive property events for this frame window or need to select for them.

A test should lock a window, then set `_NET_WM_DESKTOP` to one desktop from outside the application. It should check that the property returns to every desktop after the event loop has turned. It should also check that destroying the widget leaves no pending call and no stale entry.